When the data folder cannot be created, the start-up error names the path bare, so a path with spaces runs straight into the sentence around it. Other messages already set file and folder names in German quotation marks „…“. This message should do the same, so that users can see exactly which folder failed and the messages read consistently.

Right now `app_dir` builds the folder from `datenordner_fuer` and calls `fs::create_directories`. If that fails, or the result is not a directory, it throws `Fehler` with "Der Datenordner " + path + " kann nicht angelegt werden: " followed by `systemgrund`. The path sits between two spaces with nothing to mark where it begins or ends. For a folder under APPDATA or KELVARO_HOME that contains spaces, the reader cannot tell where the name stops. The workbook code already writes "Die Datei „…“" and "der Ordner „…“", so I wrap this path in „ and “ as well. I leave the wording and the `systemgrund` fallback to `not_a_directory` as they are. Start-up errors probably reach a window now rather than stderr, which makes the quoting visible to users. That is worth a check against `hauptfenster_starten`.

While I am in this file, I rewrap the `datenordner_fuer` call and the throw in `save`'s `nicht_gespeichert` to the formatter's line width. Their text and behaviour stay the same. The `save` message still puts the path after a colon and before a line break, where it is already set apart, so I leave it unquoted. A test should make `app_dir` fail, for example with KELVARO_HOME pointing beneath a regular file. It should then assert that the message contains the folder name inside „ and “.